A CMYK UIColor does not survive archiving. When a colour in the CMYK model is encoded, getRed fails, and the encoder still writes RGB keys from whatever components it has. Decoding offers no CMYK path at all: an NSColor archive carrying CMYK components comes back as nothing. CMYK colours should be archived the way NSColor does it, with NSColorSpace 5 and the components as text. Such archives should decode back into an equal CMYK colour. Documents and archives holding print colours then round-trip instead of losing or corrupting the colour.

Today encodeWithCoder has two paths. The first, for white colours, writes UIAlpha, NSColorSpace 4 and NSWhite text. The second calls getRed and, without checking its result, writes UIColorComponentCount, the UI component keys, NSColorSpace 2 and NSRGB text. For a CMYK colour getRed probably returns false, so we archive RGB values that don't mean anything. On the decoding side, decodeColor tries its known keys, including NSWhite, and otherwise returns nullptr. A CMYK archive, whether we wrote it or NSColor did, therefore fails to decode.

I'll act on getRed's return value. When it fails and color->model() is CGColorSpaceModel::CMYK, I write NSColorSpace 5 and an NSCMYK byte string. The string holds every component of the CGColor, alpha included, each through shortDecimal and separated by spaces. That matches the text style of NSWhite and NSRGB. If getRed fails and the model is not CMYK, I return without writing anything rather than inventing values. I won't convert CMYK to RGB and store it as NSRGB, because that is lossy and the colour could not decode back to an equal one. Writing the bytes the same way three times is repetitive, so I'll factor out a small encodeText helper and use it for NSWhite and NSRGB as well.

When decoding, I'll check NSCMYK after the white case and parse it with parseNumbers. Four numbers mean alpha is implied, so I append 1. Five numbers include alpha. Any other count is rejected. Every value must be finite, or I return nullptr. The result is built with CGColor::create for the CMYK model and wrapped by UIColor::colorWithCGColor. I return it directly, so it skips whatever post-processing the other branches share after the if-chain. That is worth a second look, because that shared step may assume RGB or white. Unlike NSWhite and NSRGB, I always write alpha into the CMYK text, even when it is 1. The decoder accepts both forms, so NSColor archives without alpha still decode.

The existing archiving test should gain a CMYK case: components 0, 0.5, 1, 0.25 with alpha 1, archived with archivedDataWithRootObject, unarchived, and checked with isEqual against the original. This pins down both that encoding takes the CMYK path and that decoding rebuilds the same model and components.